The game has no way to pause. We want a pause screen that opens over the running game, with the game still visible beneath it but frozen, so nothing in it moves or reacts. Returning from the pause screen should close it and resume play.

Today CMain swaps screens in two ways. Dispatch clears the stack. Call pushes the current top child onto stack_ and suspends it; Return later puts it back on top. Either way, timedRemoveFromStage later moves every stage child except the topmost into removed_. That suits full screens but not a pause overlay: the game would be swept off the stage and vanish behind it. Call also takes a screen id and params, while the pause screen is easier to build directly and hand over. So I am adding a static Overlay that takes a ready CScreen. It suspends and stacks the current top child just as Call does, clears focus, and adds the overlay on top.

The sweep has to spare the screen beneath the overlay. I record it in beneath_overlay_ as a weak_ptr, so the record never keeps a dead screen alive. The loop then skips that child by index and still keeps the topmost one. The record must be cleared in Return, Dispatch and reset. Otherwise a stale screen could keep escaping the sweep. After Return re-adds the game on top, the overlay is probably swept as an ordinary old child. If nothing is on the stage, Overlay still adds the overlay with nothing beneath it.

Tests should check that after Overlay and a sweep both children stay on the stage. After Return, the overlay should go and the game should resume. After Dispatch, nothing should be spared.